The `quorvan config get` check for whether a key exists folds case with the C library's locale-aware lowercasing. The settings reader folds only ASCII letters, as Wine's profile functions do. Under a non-C locale the two could disagree about whether a name with accented or other high bytes matches. Drive letters are lowercased in several slightly different ways across the drive command and the platform code, and key-list splitting is a private copy in the CLI. I want one ASCII-only case rule and one key-list parser used everywhere, so the CLI and the engine always agree on names.

Today the drive and config commands carry their own `SplitNames`, which walks a NUL-separated list, and their own `SameName`, which compares with `std::tolower`. The settings file code has a separate `SameName` built on a `Fold` that touches only 'A' to 'Z', with a comment saying that is deliberate, to match Wine. `MapDriveCommand` lowercases the drive letter with `std::tolower`. So do both `SubstituteDrive` implementations, and the path code has its own `LowerAscii`. `std::tolower` depends on the current locale. In anything other than the "C" locale it can probably fold bytes above 0x7F. Then `ConfigGet` could report a key as present when the reader's lookup would not match it, or the reverse.

I'd rather not patch just the CLI's `SameName` to copy the settings `Fold`. That leaves two definitions that can drift again. I'll put an ASCII-only `FoldAscii` and `EqualAsciiNoCase` in base/Ascii.h. The settings `SameName` becomes a thin wrapper, and every drive-letter site calls `FoldAscii`, which drops the `<cctype>` includes. The splitting moves to base/KeyList.h as `SplitKeyList`, because any other caller that lists keys or sections needs the same parsing. `KeysOf` keeps its shape and only calls the shared splitter.

`SplitKeyList` has to keep the current semantics exactly. It stops at the first empty entry, meaning a double NUL or a leading NUL, and takes a final name that has no trailing NUL. An empty input yields no names. `FoldAscii` must return a `char` so the string concatenations in the path code still build "x:" entries. Tests should pin these down. Only 'A' to 'Z' change under `FoldAscii`, and bytes such as 0xC4 or 0xE4 pass through untouched. `EqualAsciiNoCase` rejects strings of different lengths and treats "KEY" and "key" as equal, but not "Ä" and "ä". For the splitter, cover "a\0b\0\0", "a\0b" with no terminator, the empty string, and a list that begins with NUL.